Every drawing call currently rebuilds the effective clip region from scratch: the application clip, the system clip and the origin. This happens even when none of them changed since the last call. Heavy painting, with many small fills or text runs on one DC, pays that region work again and again. A DC whose clip and origin stay put should reuse the clip it last computed. Output must stay identical.

Right now EffectiveClip(const DC&) returns a freshly made cairo region in surface pixels that the caller must destroy, or null for unclipped. Every drawing op calls it and throws the result away. There is already a kept clip (clipKept/keptClip), but that only spares re-setting the same clip on cairo. It does not spare building the region. I want to keep the computed region on the DC along with what it was made from: the application clip pointer, the sysClip pointer and the origin. A lookup, DrawingClipOf, can then hand back a const pointer the DC owns while those inputs match. Comparing region pointers alone is risky if a region is changed in place or freed and its address reused. So probably every place that changes the clip, the system clip or the origin should drop the kept clip explicitly, and the pointer check is only a backstop.

The DC owns the region now, so it has to be freed. DeleteDC calls ForgetDrawingClip. Other teardown paths, and spots that mutate the clip or sysClip, still need a look. Callers switching to DrawingClipOf must stop destroying what it returns. Null still has to mean unclipped, so I need the valid flag and cannot test the pointer for null. Tests should pin that output after SetViewportOrg, SelectClipRgn, or a sysClip change matches an uncached build. Drawing twice with an unchanged state should reuse the same region.